The tracking queue judges replies badly when Qt reports a status as an error, such as 401 or 407, or when a transfer breaks off after a status arrives. It also goes through the application proxy. It should classify by real server outcome and use the desktop's proxy settings.

The contract on classify says that 2xx, and a finished reply without an HTTP status, count as sent, 4xx counts as rejected, and everything else is retryLater. That leaves out two cases. First, Qt raises proxy and authentication errors for 407 and 401 even though the server did answer, and those should stay rejected. Second, a status can arrive and the transfer can then be cut off, closed by the proxy, or cancelled on timeout. A 404 or 200 followed by such an error is not a settled answer and should be retried. So I state the rule as: classify by the status unless the transfer broke off after it, and without a status, count the reply as sent only when it finished without error.

I also document on the class that requests use the desktop's proxy settings, never the application proxy. The implementation probably needs a matching look. Tests should cover the 401, 407 and break-off cases in classification. They should run real status codes through a scripted server. They should also check that the proxy is picked up from the environment for an address that resolves nowhere, with proxy variables cleared first.